The main window and the graph area track their state with shared on/off flags: whether the main window is open, whether draws must be reloaded, whether the form is loading, whether settings are being applied, whether the large graph is open, and whether error trapping is on. Each flag stores -1 for "on" and 0 for "off", and the code compares against those numbers. A flag that ever holds another nonzero value is read inconsistently from one check to the next. These flags should be plain true/false values, read the same way everywhere, with unchanged behaviour.

Right now these flags are integers used as two-valued booleans by convention. Form_Load sets MainWindowOpen to -1. Form_Unload sets DrawsReloadPending to -1 and MainWindowOpen to 0. Form_Activate tests DrawsReloadPending == 0 to skip the reload and clears FormLoading to 0 on each exit path. It sets GraphOptions.LargeGraphOpen to -1 or 0 from whether LargeGraphWindowViewer() returns a window, and it shows the folder entry when ErrorTrapping != -1. finishLoad queues another Form_Activate only when DrawsReloadPending == -1 and MainWindowOpen == -1. The graph area guards SelectMode, SelectType and SelectBalls with SettingsBusy, LimitListsBusy and FormLoading compared against -1.

The trouble is that the tests are not symmetric. Some ask "== -1", some "== 0" and some "!= -1". A value of 1 reads as "off" to an "== -1" test, as "on" to an "== 0" test, and as "off" again to "!= -1". Today that only works because every writer uses exactly -1 or 0. Anyone who writes true, or 1, gets a flag that half the code sees one way and half the other. For DrawsReloadPending, that could mean Form_Activate reloads while finishLoad never requeues, or the reverse.

I want each flag to become a bool. Every write should be true or false, and every read should be the flag itself or its negation. So "== -1" becomes the flag, and "== 0" and "!= -1" become its negation. LargeGraphOpen becomes the result of comparing the viewer pointer with nullptr. I could instead keep the integers and replace each "== -1" with a nonzero test. That removes the inconsistency, but the type still accepts any number and invites the old comparisons back. Making the type bool lets the compiler and the reader agree. The declarations, probably in a shared header, have to change with every use, and so does the graph area's code that sets and tests SettingsBusy and FormLoading. I still need to search the whole project for any remaining comparison of these names against -1 or 0. If the type becomes bool and a stray "== -1" survives, that comparison is always false and quietly disables its branch. BallFilters.AllNumbers also takes -1 in SelectBalls, but it is a different field and I am not touching it here.

The edge cases are the meaning-preserving ones. With a bool, !ErrorTrapping must match the old ErrorTrapping != -1. That holds as long as ErrorTrapping was only ever -1 or 0, which I need to confirm at its writers. The reload gate in Form_Activate and the requeue in finishLoad must still agree. So must the SettingsBusy-held-back chart branch and the early exits in SelectType and SelectBalls. Anything that saves these flags to settings or reads them back as numbers needs a look too, because the stored form may be -1.

A test should pin down the observable behaviour. First, closing and reopening the main window triggers exactly one reload of draws. A reload requested during a load is queued once after it, and only while the window is open and visible. Second, combo changes while SettingsBusy or FormLoading is set do not call SelectMode, SelectType or SelectBalls. Third, LargeGraphOpen follows whether the large graph viewer exists.